The processing thread recycles live-view images by keeping a fixed set of recent images, so it holds on to display memory itself. Display memory should instead return for reuse as soon as the live view lets go of each image. An image must stay valid even after the processing thread is gone.

Right now run() asks an ImageRecycler for an image with displayImages.take(), fills it through MatToQImage, and then hands the result back with keep(). The recycler holds up to kDisplayImagesKept (three) images: the one being sent, the one before it, and one already let go. Because the recycler holds references itself, reuse depends on guessing how many images the live view still has in use. The image buffer already solves the same problem for frames with a shared allocator that takes memory back when its last user drops it. So I would rather draw display images from that same kind of pool than tune the recycler's count. I would rename FrameAllocator to FramePool and keep it in a shared_ptr, with kSpareDisplayBlocks (two) spare blocks.

This needs a MatToQImage overload that takes the pool, and ImageBuffer has to follow the rename. The header only needs a forward declaration instead of including imagerecycler.h. The test should check several things. Memory from an image that was let go carries the next image. An image still held is never written into. A greyscale frame comes out as Format_Indexed8 from the same pool. An unsupported type gives a null image. An image still reads correctly after its pool is destroyed.